In the about dialog, the author mail line and the red homepage line behave like links, but screen readers announce them as ordinary static text. They should be announced as links that say what activating them does: write mail or open the homepage.

TForm13 builds its panel from MakeLabel calls. Label3 and Label4 are plain QLabels colored on the artwork, and Label4 reads "Homepage: www.example.org" in kRed. The file includes QMouseEvent, so clicks on these labels are probably handled by hand. Assistive technology therefore sees two text labels with no hint that they do anything. The neighbouring dialogs are getting accessible names, descriptions and buddies in the same pass. These two are the odd ones out because they need a link role, not just a name.

I mean to put a small helper in the shared accessibility header and call it from here. That keeps the link marking in one place, where other clickable labels can reuse it, and avoids setting properties inline in each dialog. The helper gets a description for each label. Its name and role still need a check, and so does whether it makes the label focusable and activatable from the keyboard. The visible text and the click handling stay as they are. A test should check that Label3 and Label4 expose the link role and carry exactly those two descriptions.